Several checker source files each carry their own private copy of the same small helpers. There is a `report(r, number)` that sets the error column to the statement column, stores the error number and calls `report_error`. There is also a digits-only test for tokens, under two names (`is_unsigned_integer` and `all_digits`), and `first_code` is defined twice. The copies can drift apart, and each new checker file tends to add yet another one. I want one shared definition of each of these helpers, used everywhere, with the reported errors, their columns and their numbers exactly as they are today.

In this file, `register_dim`, `check_function_or_array` and `check_def_statement` report through a file-local `report`. That helper sets `error_column` from `statement_column(r)`, sets `error_number`, and calls `report_error`. `register_dim` also uses a local `is_unsigned_integer` to reject bounds that are not plain digit strings (error 7). The same `report` body appears in at least two other checker files. The keyword/line-number file has a three-argument `report(r, column, number)`, and the digit test appears again as `all_digits` in the file with `same_line_number`.

My plan is to make the shared pieces public. The column-taking version becomes `report_at`, and a thin `report_at_statement_column` wraps it with `statement_column(r)`. The digit test moves next to `statement_column` as `is_digit_string`, taking a `string_view`, and `first_code` moves with it. Both get declared in the shared header. I considered keeping one local wrapper per file that forwards to the shared routine, but that keeps the clutter the task is meant to remove. A single statement-column variant covers every call site here, since none of them report at a different column.

Behaviour has to stay identical. `is_digit_string` must keep returning false for an empty token, as the old copies did. For DIM bounds, `b != 0` already guards the unset case, so that path is unaffected either way. Passing a `std::string` into the `string_view` parameter is a cheap conversion. The other files need their local copies deleted and their calls renamed.

Tests should pin down that DIM rejects a non-numeric bound with error 7 and returns that bound's token position. They should also check that bad DEF names and unknown function/array references still give error 4 at the statement column, and that an unclosed DIM gives error 5.